The plot window's chrome (title, legend and strip under the plot) assumes every stream is video. When an audio or other non-video stream is plotted, the title gives a meaningless resolution and frame rate and counts "frames". The legend and strip show key frames and GOP figures that say nothing, since all audio packets are key packets. There is also no way to see how a file's bytes split between its streams and the container over time. The chrome should describe non-video streams in their own terms and support a per-stream stacked view. That view needs its own title, legend and average and peak rates.

Today PlotChrome builds the title from the source's name, width×height, frame rate, codec and a frame count taken from m_words.frameCount. In the Frames view the legend draws a key-frame box, an "other frame" box from m_words.otherFrame when the frames are untyped, and an empty-frame entry from m_words.emptyFrame. In the Seconds and Gops views it draws the bars entry instead. The strip lists average, peak ("from frame N"), GOP min/average/max when there are any GOPs, then key frames and empty frames. All of this fits a video stream. For an audio stream it either reports nonsense, such as a 0×0 size, or reports true but empty facts: every packet is key, and there are no GOPs.

The fix is to branch on the source's kind. For a non-video source the title gives the kind's word and a format string in place of size, rate and codec. I build that format with the same StreamFormat helper the stream labels probably use, so the wording matches. To call it I put together a StreamDescription from the source's kind, codec, sample rate and channels. The nouns differ between "frames" and "packets". Rather than scatter conditionals, I pick a UnitWords set once through UnitsOf(words, source.Video()) and take count, plain, empty and peakFrom from it. A small Units() accessor keeps each call short. The range readout elsewhere probably needs the same set, so sharing the selector keeps the two consistent.

The Frames legend drops the key-frame box for non-video sources. The bars entry now shows only in the Seconds view or when GOPs are known, because a GOPs view of audio has no bars to name. In the strip, an unknown-GOP source gets the noGopsFigure item instead of silence, and key frames appear only for video. The line-wrapping loop in DrawStrip can serve the new view too, so I move it into DrawStripItems, which takes the item list.

The new Streams view works from the model's stack, not from the frames. It gets its own title, legend and strip, dispatched at the top of DrawTitle, DrawLegend and DrawStrip. The title gives the name, a stream count, the file's bytes and, when the stack has seconds, its length by the stack's clock. The legend has a box for each stream, labelled through StreamLabel and coloured by StackPartColor, plus one box for the container. The strip gives each part's average kbps, then the total, then the peak second's total rate with its time span. When a rate is missing the item shows a dash. Both the legend and the strip return early when the stack is null or has no seconds, so an empty or failed load draws nothing odd. For the peak span the start is the second times the clock's rate. The end adds SecondTicks for that second, which probably handles a short last second.

Outside this file, PlotWords needs the new words: streamCount, container, total, aside, noGopsFigure, streamsView and the unit sets. The view choice needs a Streams entry, and the range text should use the same unit words. The painter also has to stop drawing audio packets in the key colour and draw no GOP bars for them.

Tests should pin down a few things. An all-key audio stream must paint its packets in the ordinary frame colour with no key colour at the top, and its GOPs view must be bare area. In the Streams view each second's column must stack video, then audio, then container from the foot up, in proportion to their rates against the headroom. Video must stay at the foot even when audio is declared first.